Pressing Stop just as a scan finishes misbehaves. The scan has ended, but its last reports, which turn the button back to Calculate, have not arrived yet. The click is taken as Calculate: a new scan starts over the list and the finished scan's rows are lost. A click that shows Stop should never start a scan or throw away the rows found. It also should not ask whether to stop.

Today OnCalculate treats a click as Stop only when IsThreadRunning(m_pWorker) is true and the button reads kStopCaption. There is a gap: the worker thread has ended, but its last queued reports, which restore the caption, are still pending. In that gap the caption check fails on the thread condition, and the click goes on to start a scan. Starting a scan reaps finished workers through ReapFinishedWorkers, and their undelivered reports are dropped because the new scan starts over a cleared list. So the rows the user meant to keep are gone.

I'll make the caption alone decide that the click means Stop. If a worker exists whose thread has already ended, I return and do nothing. Its pending reports will deliver the rows and bring the caption back on their own. I won't route this through ConfirmStop, since there is nothing left to stop and a question would only confuse. The case with no worker at all still goes through ConfirmStop. I'll reword the ReapFinishedWorkers comment to say that its dropped reports are intended. The test writes three files, waits until IsScanning is false while the button still reads "&Stop", and clicks. It then checks that no scan is running, that the scan end arrives, that there are three rows, and that no question was asked.